The HTTP date reader is looser than HTTP allows, so it quietly takes things that are not dates. It accepts names and "GMT" in any case, a day name that does not match the date, and no blank after the comma. It also rewrites the month letters of its input. Separately, an expiry far in the future, such as 2088, loses its century when written in the two-digit-year form. Dates should be read only as HTTP spells them, the input should be left untouched, and a far-future date should read back as the same moment.

Today parse_http_time folds the case of day names, month names and the zone. It folds months by rewriting the month letters of s in place, so callers cannot hand it text they need to keep. It never compares the day name with the date, and it allows zero or more blanks after the comma. A header like "Sun, 06 Nov 2021 08:49:37 GMT" is therefore taken as a date even though that day is not a Sunday. The contract I want is strict: exact spellings ("Sun", "Nov", "GMT"), a day name, whole or its first three letters, that belongs to the date, at least one blank after the comma, and s left unchanged. Reading the text without folding it removes the need to write into it. Since a two-digit year 70-99 means 19xx, checking the day name also rejects "Fri, 31 Dec 1988", which was a Saturday.

The other half of the problem is writing. The existing GMT writer produces "Sunday, 06-Nov-94", so 2088 comes back as 1988. I am adding a writer with a four-digit year, 29 characters long, for the proxy to fill a stored copy's Expires line with. The tests need to change along with it. Case variants, wrong day names, a missing blank after the comma and a blank left where the zone should be all move to the rejected cases. The in-place rewrite test becomes a check that s is unchanged. The If-Modified-Since test builds its dates from now. A cache test should pin that a 2088 expiry reads back unchanged from the record and from the stored copy.